When a stop abandons a mail transfer, the result says whether the server may already have taken the message. Today that answer rests on libcurl's upload count, which reaches the message size at its last byte, before the end-of-data mark is written. On a full connection the mark may go out only in part, or not at all. The mail is then reported as possibly delivered when the server can never have accepted it. The report should say "may have been taken" only when the whole message, mark included, has reached the connection.

Right now onProgress sets m_messageOut as soon as ulnow reaches ultotal. On abandon, Emails::Send makes the same check itself, reading CURLINFO_SIZE_UPLOAD_T against CURLINFO_CONTENT_LENGTH_UPLOAD_T. Both rely on the old header's claim that the mark follows without another report in between. That claim is wrong. libcurl asks once more after the message's last byte and only then writes the mark, and a connection whose send buffer is full may take part of the mark or none of it. A stop that comes in that window then leaves us reporting a message that the server cannot have finished.

libcurl can't tell us how much of the mark got out, so I ask the connection. The first time the body counts as out, I record how much the socket has been written in total, taken from TCP_INFO as bytes sent minus bytes retransmitted plus bytes not yet sent, all read in one call. On a later report I set m_messageOut if that total has grown. The condition is that nothing but the mark can follow the body until the server answers. A growth could still be only part of the mark, so before returning from the report that lets libcurl write the mark, I wait until the connection has room for all of it. That wait must not run past a stop's remaining budget or libcurl's own transfer timeout. So install now takes the transfer time, and Send computes it once and passes the same value to CURLOPT_TIMEOUT_MS and install. Zero means no limit, as it does for libcurl. During the wait I look every so often for a stop that has arrived in the meantime. The wait is skipped entirely once waitsOver is true.

Edge cases. With no socket yet, or a kernel that doesn't give the counters, nothing is recorded, m_messageOut stays false, and the result errs toward "not sent". Subtracting retransmits keeps a resend from looking like new output. After the mark, libcurl still reports, and the existing guard against returning non-zero once answered stays. Send should probably read messageOut() instead of comparing the counts itself. Its abandon path needs a look.

For tests I add an atProgress hook that receives the handed-over count, the size and the socket, so a test can fill the connection at the right moment. The test peer gets an "end" stall that stops a given number of bytes short of the message length. A test should pin down two things. First, when the mark can't get out before the stop, the abandoned transfer is reported as not taken. Second, when the mark has gone out, it is reported as possibly taken.